When a shared open of a table finds its headers inconsistent, probably because another process is halfway through writing them, it retries a fixed number of times with a fixed pause before giving up. Neither value can be changed. It should be possible to set both per session, so that slow networks can wait longer and tests can fail fast. Code running with no session should keep sensible defaults.

Today TDataFile::Open loops with a counter starting at 1 and rethrows once it reaches kSharedOpenAttempts, sleeping kSharedOpenRetryMs between attempts. Only non-exclusive opens retry, and only for the errors MayBeHalfWritten accepts. Every other error is cleaned up with undo() and rethrown at once. I want to keep all of that and take only the limit and the pause from the session. I'll read them once before the loop from CurrentSessionOrNull(). When there is no session I fall back to defaults defined on TFileSession, so callers outside a session behave predictably. I also want the setting to mean retries, not total attempts. So the counter starts at 0 and the check becomes attempt >= retries, which gives retries + 1 opens in all. A value of 0 means a single try with no delay, and a negative value behaves the same way. The comment above the helper needs rewording, since the count is no longer a constant.

TFileSession needs the two accessors and the default constants, and I need to check where sessions let users set them. The defaults should probably be chosen so that nothing changes for existing users. A test should feed a half-written header and check the following: with 0 retries there is exactly one open; with N retries there are N+1 opens before the error comes out; exclusive opens never retry; and the null-session path uses the defaults.